The ViewTurner header in the Orvane3Ds code does not follow the formatting style now used across the project. Its namespace opening brace and its access specifier indentation differ from other files. Bring it in line so the codebase reads consistently and formatter runs produce no churn.

Right now the header opens the namespace with the brace on the same line as namespace Orvane3Ds. The public: and private: labels in ViewTurner sit flush with the class keyword. Elsewhere in the project the same reformatting is being applied. Namespace braces, including anonymous namespaces, go on their own line. Access specifiers are indented by two spaces, and constructor initializer lists are packed onto one line where they fit. This header is one of the files still in the old style, so a formatter pass would keep flagging it.

The fix is whitespace only. I move the brace after namespace Orvane3Ds to the next line and indent public: and private: by two spaces. The declarations, including top(), yawTotal(), pitchTotal(), prepare() and pitchStep(), stay exactly as they are. Behaviour does not change, so no new test applies. The check is that the project still builds and that running the formatter over this file leaves it unchanged.